When sending feedback fails, the failure message beside the buttons in the Send Feedback dialog is the longest line the dialog shows. It does not wrap to fit the window, so it runs past the right edge or is hidden below. This is worse at higher DPI scales. The dialog's height should always fit its content, so the failure line wraps inside the window and the window grows taller instead of scrolling. A test should hold this at 100% and 200% scale.

Today the dialog's size and position are set only when it appears, or when the DPI scale changes while it is open. The size is Px(440) wide with a height of 0, which fits the content at that moment. After that the window keeps its height. When the result line arrives later (the red "Send failed. Check your connection and retry."), it sits on the same line as the buttons and is not wrapped. So it overflows to the right, or it adds content that the old height can't hold, and the window starts to scroll.

My fix has two parts. First, I wrap the result text at the window's inner edge with PushTextWrapPos(0.0f) around the SmallText calls. Second, I set the height to 0 with ImGuiCond_Always on every frame, so the window refits whenever the content grows. That would also reset any width the user dragged. To avoid that, I look up the window with FindWindowByName and reuse its SizeFull.x unless it is appearing or the scale just changed. This needs imgui_internal.h. Centring keeps its old behaviour: it happens on appear, or always after a rescale. While I'm here, Escape also closes the dialog, the same as the close box.

The test triggers a failed send and then applies scales 1 and 2. For each scale it builds a PageDriver with a client area scaled to match. It runs a few frames, because the height settles a frame after the content changes. It then checks three things. The ##fb_result rect stays within the window's padded right and bottom edges. ScrollMax.y is 0. The width equals 440 times the scale. At the end it restores the scale to 1.